The "Wu" figure write path for this table keeps its own copies of several things the specification table already defines: number parsing and formatting, how a reply is judged, which cells are writable, and the password prompt text. The two can drift apart without anyone noticing. Both tables should share one definition and differ only in their command code, so that a fix to one reaches the other.

Right now writeFigureCommand trims the text, parses it with the C locale, rejects anything that is not a finite number and builds "Wu" followed by row, comma, figure index, comma and Numbers::general of the value. That is the same as the "Ws" builder in Specifications apart from the prefix. judgeWrite repeats the accepted / ValueRefused / SetupPasswordNeeded checks, and writeRules builds its GridWriteRules from scratch. It sets its own writable bounds (row + 1 <= WritableRanges, column within Figures), its own judge and its own "Setup Password Needed" text. I want the Specifications builder to take the command code as a parameter and keep "Ws" as a thin wrapper, so the "Wu" path can call it with its own code. judgeWrite should forward to Specifications::judgeWrite. writeRules should start from Specifications::writeRules() and override only what differs, which is the Setup mode and the command lambda.

Starting from the shared rules quietly changes things if Specifications::writeRules() does not use the same writable bounds or password text as this module did, so I still need to check both. A test should pin down that "Wu" and "Ws" commands match apart from the prefix. It should also check that blank, non-numeric and non-finite text yields nothing, that the command uses row + 1, and that each of the reply kinds maps to the right WriteOutcome.